On the map, arrows between layers carry their buttons' titles, but the room between layers is always the same. A long button title runs over the boxes it sits between. The room should grow to fit the widest title on the map and never drop below today's spacing, so titles stay readable.

Right now LayOutMap sets graphviz "ranksep" to a fixed "1.2" inches, which is 86.4 points. That suits short titles only. The window already measures boxes in Sizes, so it can also measure the widest arrow title there and pass that to the layout as a gap in points. LayOutMap then sets ranksep to the larger of that gap and 86.4 points, converted to inches, probably through the existing Inches helper. Keeping the floor inside LayOutMap means a caller that passes zero or a tiny gap still gets today's spacing. That covers the external program when the request it reads carries a gap of 0.

The gap has to reach every layout path. The direct call, the worker thread and the separate process all need it. For the process, the request text must carry the gap after the counts, and the reader must parse it back. The fallback from a failed process to the thread must reuse the stored gap, not lose it. A round-trip test should check that a non-round gap survives the request text exactly and that the layout still reads back.